A stored row made of millions of separators makes the field splitter build a string for every one of them. That costs time and memory even when the caller only needs the first few fields. Callers should be able to bound how many fields are taken, so a damaged or hostile line costs no more than an ordinary row.

Today SplitFields walks the whole text and emplaces a string for every separator it finds. A caller like ParseSegmentRow then only checks that there are at least 6 fields and reads from those. A value such as a row of millions of commas therefore allocates millions of empty strings before any check runs. I'll add a maxFields parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop also stops once fields.size() reaches the limit. I prefer this to a length check on the row, since a long row with few separators is harmless. The header needs <cstdint> for SIZE_MAX.

The documented rule stays the same: a field is taken only when a separator follows it, so "a,b" with a limit still gives only a. ParseSegmentRow should pass 6. Its "at least 6" message then reports at most 6, which is fine. Other SplitFields callers that need a bound probably need a look too.

Tests should pin down:
- a limit below the number of separators returns exactly that many fields;
- a limit above it changes nothing;
- a limit of 0 gives nothing;
- the empty-text and trailing-field rules still hold.